Several updater tests each build their own FIS flash image, directory block and mtd partition table by hand, with slightly different formats and fill rules. The scaled-appliance setup here is one of those copies. I want it to use the same flash-building code as the other flash tests, so every test lays out flash the same way and a format fix lands once.

Right now Prepare fills a flash of mib × 0x100000 bytes with 0xFF. It writes Pattern(dataLength, 100 + i) into partitions 0 through 6. It concatenates ap::FisEntry records for all eight partitions and drops that directory at start[7]. It also builds the mtd text itself: "erasesize 0x10000" followed by decimal "mtdN start size" lines. The other flash tests and LayFlash in the updater kit are moving to shared testkit::flash helpers (FisPart, FisDirectory, FisWindows), and this function should follow. I can build a vector of FisPart from kParts and Scaled(mib), then let FisFlash build the image at the requested size and FisWindows build the table. Keeping a private copy would mean two drifting definitions of "an old FIS flash".

One consequence: FisWindows writes "erasesize 0x00010000" and zero-padded hex offsets instead of the decimal lines used here, so the appliance's mtd parser has to accept both. The directory may also end up padded out to a full block, which should match what the surrounding erased flash already holds. I still need to check that FisFlash seeds each partition's data with the same 100 + i patterns, because the later checks compare against them. A test should confirm that the scaled appliances still read each partition and directory entry back unchanged at every tested size.